The sampler and granular engines spend too much time per audio block. Each sample, the sampler re-reads every layer's settings and re-derives its range and playback rate even when nothing has moved them. The eight layers' sample data also sit far apart in memory, so every block pays to restart those reads. The granular engine walks every voice slot up to the grain count, silent ones included, and reads the two window shapes it blends with separate checked lookups. Output should stay identical while the per-block CPU cost drops, leaving more headroom for more slots and voices.

Right now Sampler::process checks r.engineRateHz inside the per-sample loop and calls renderLayer for all eight layers on every frame. From its removed start, renderLayer returns early when the layer has no audio or a length below one, and otherwise reads settings such as start through the relaxed atomics. It then recomputes the range by clamping start plus startOffset, and I expect it rebuilds the phase increment the same way. Almost none of those inputs change within a block. The only exception is a modulation target that moves an offset through applyToLayer.

My plan is to give the header a LayerBlock struct and have process fill one per layer before the sample loop, in beginLayerBlock. It holds the sample's channel pointers, the length, the output channel count and a snapshot of each setting. The derived range is cached and keyed on the rangeStartOffset and rangeSpanOffset it was built for, and the increment is keyed on incrementHz. renderLayer then rebuilds one of them only when its key no longer matches. I prefer this keyed cache to a dirty flag that applyToLayer would set, because applyToLayer can keep its signature and stay static. When beginLayerBlock finds no audio it leaves channelData null, and process skips the layer, which replaces the early return. A referenceHz of 0 still becomes 440 and is written back. The engine-rate fallback moves out of the loop, because nothing inside the loop changes it.

prefetchBlock calls updateRange first and then issues a cache hint for each 64-byte line the block is likely to read on each output channel. It bails out when the phase lies outside the segment or when the reach is negative, not finite, or 65536 frames or more, so a runaway increment can never produce a huge loop. The last frame it touches is capped at the sample length.

On the granular side, Voices gets a bitset called sounding, one bit per voice, that holds while age is below duration. startGrain sets the bit when durationSamples is above zero and clears it otherwise. renderGrains walks the set bits with countr_zero and masks the final word to the ceiling of count, which keeps index order. It accumulates into locals, since the outputs might alias the voice arrays. The bit must also be cleared wherever a grain ends, and a slot reset has to clear it too. WindowView::readBlend reads both shapes directly when they fall inside the table and falls back to read otherwise. WindowView::prefetch touches the shape and shape + 1 frames.

The tests need to pin down that output matches the old per-sample path bit for bit. That means modulated start and length offsets changing mid-block, layers without audio, referenceHz set to zero, and a phase outside the segment. For granular they should cover more than 64 voices, a fractional grain count, a zero-duration grain, and readBlend at the edge of the table so the fallback path gets exercised.